Every download through the HTTP file sink reserves a full megabyte gather buffer up front, even for a body of a few bytes. Medium-sized network pieces are also copied into that buffer when nothing is waiting there. Small bodies should stay cheap, and sizeable pieces should go straight to disk, while output order and the write-behind behaviour stay the same.

Today `HttpFileSink::write` flushes when the new piece would overflow `gatherSize`. It writes a piece directly only if that piece is at least `gatherSize`. Anything smaller is memcpy'd into `m_buffer`, which is allocated at the full 1 MiB the first time it is needed. So a tiny body costs a megabyte, and a 512 KiB piece arriving into an empty buffer is copied for no gain. I add a `directSize` threshold of 64 KiB: when nothing is gathered and the piece reaches that size, it goes to `writeAll` as it is. Ordering is still correct because nothing is pending. The buffer now grows on demand to the larger of double its size, `2 * directSize`, or what is needed, capped at `gatherSize`. Pieces above `directSize` can still land in the buffer when something is already gathered, and the earlier flush check keeps the total within the cap. The class comment should describe both paths.

While here, the constructor skips the `lseek` in `Mode::Truncate`, since the end is 0 there, probably because the file is truncated on open. I also add a `descriptor()` accessor, so a test can fstat the file before `finish()`. Tests should check three things. A 64 KiB first piece reaches the file immediately. A smaller piece does not reach it until `finish()`. Mixed sequences reproduce the bytes in order.